Fetching mail from a maildir station is slow when one run serves many mail centres and messages carry large attachments. Each centre's fetch reads the header of every unread message in the store to find its recipient, so the other centres' messages are read again and again within the same process. Decoding a base64 attachment through the mail library's stream decoder also costs far more than the work needs. Both should get cheaper without changing which messages a centre receives, what bytes its attachments decode to, or how an unreadable file is reported.

Today the maildir fetch walks every unread message. For each one it reads the head of the file with ReadHead, takes FirstRecipientOf(HeaderPart(bytes)), and skips the message if that recipient is not the centre being fetched. Only a matching message is read whole with ReadWholeFile and passed to Parse. Parse then decodes the first attachment by handing an outputStreamStringAdapter to the content handler's extract. A run over N centres therefore reads each message's header N times, and the attachments that are kept all go through vmime's stream decoder, which is slow for large base64 bodies.

For the headers, I want a process-wide memo from message file to first recipient. A maildir message does not change under its name, so the result only needs recomputing if the file itself changes. I key the memo on the path plus the stat inode, size and mtime in seconds and nanoseconds, not on the path alone. That way a file replaced under the same name, or one that is touched, is read again rather than trusted. A stat failure returns false, just as a failed ReadHead does, so the existing "cannot read" kMailFileError message stays unchanged. The memo is a static std::map behind a static std::mutex, since fetches for different centres may run concurrently. I don't hold the lock while reading the file: I check, release, read, then lock again to insert. Two threads may read the same header once each, which is harmless. Without a bound, a station running for months would keep growing the map, so I clear it once it reaches kKnownRecipients (100000) entries. That is crude, but the only cost is rereading headers, never a wrong answer. I would rather do that than an LRU or an on-disk index, because the memo is only an optimisation.

For the attachment, when the content handler says it is encoded and the encoding name equals "base64" ignoring ASCII case, I take the raw bytes with extractRaw and decode them in one pass with the project's Base64Decoder. The structure check has already judged the body well-formed, so this is the common path. If Update or Finish reports failure, I clear the output and fall back to vmime's own extract. Every other encoding, and unencoded data, takes the old path unchanged. The result for well-formed input should be byte for byte what extract produced before.

The structure check's IsBase64 currently uses std::isalnum, which follows the locale and could accept a character that a strict decoder rejects. It should test against the base64 alphabet exactly. That keeps "the check found it well-formed" meaning the same thing the new decoder assumes. The fallback covers any remaining mismatch anyway.

Headers needed are sys/stat.h, map, mutex, base/base64.h and base/text.h, the last for EqualsIgnoreAsciiCase. The surrounding changes (WAL for new SQLite stations, copy_file_range in file copying) serve the same goal of a faster run but are independent of this file.

Tests should pin down several things. A base64 attachment, including one with CRLF line breaks and padding, decodes to the same bytes as before. An upper-case "BASE64" encoding name takes the fast path. A quoted-printable attachment still decodes correctly. Base64 the decoder rejects still yields what vmime gives. For the memo, tests should cover the following. Two centres fetched in one process each get only their own messages. Rewriting a message file in place with a different recipient and a different size or mtime routes it to the new recipient. A vanished file still produces the kMailFileError "cannot read" failure.